Most of the main window's palettes are built as empty bars, so only the main palette and the play keys do anything. The staff-command palette is missing. Picking a page in the 기호 combo box does nothing. There is no 음표속성보기 check box and no button for the scan-input helper ("스캔악보 입력 도우미"). The window also gets wide because every bar is crowded into the same rows. I want all palettes filled, a working symbol/chord picker, the note-property toggle kept in step with its menu item, the scan helper reachable with one click, and a layout that stays narrow.

Right now `BuildPalettes` adds `Toolbar1`, then a toolbar break, then creates `Toolbar2`, `Toolbar3`, `Toolbar5`, `Toolbar6` and `SymbolToolbar`. Its own comment says those bars "exist so that the main palette can release them". Only `Toolbar2` gets content, through `BuildPlayPalette`: play, page-play and stop. The check-style keys stay pressed while `RunCommand` runs and come back up afterwards. `BuildNoteBoxes` then creates `SymbolCombo` with a minimum width of 110 and nothing connected to it, and adds `SymbolToolbar`, `Toolbar2`, `Toolbar3` and the rest after the note-box bar. So the symbol page picker is dead, and the staff commands have no palette at all.

I will replace the one-off play builder with a single routine, `BuildOtherPalettes`, that creates and fills every secondary palette. This routine also creates a new `PropertyChangeToolbar` for the staff commands. The play keys probably move into it with their press-while-playing behaviour unchanged, and the `BuildPlayPalette` declaration leaves the header. I prefer this to adding one builder per bar next to `BuildPlayPalette`: the palettes share the same construction pattern, and one call site keeps `BuildPalettes` short. The staff-command bar is small, so I add it to the first row after `Toolbar1`, before the existing break, where it uses the row's free end.

For the combo, I set a placeholder ("코드 및 기호입력") and a tooltip, and widen it to 130 so that the placeholder fits. I connect it through `QComboBox::activated`, not `currentIndexChanged`. `activated` fires only on a user choice, so code that sets the page itself can call `SymbolCombo_Click` explicitly and avoid a double run or a re-entry. The handler presumably fills `SymbolToolbar` for the chosen page and presses the arrow key on `Toolbar1`. That handler lives elsewhere and still needs a look to confirm.

After the note-box bar I add another toolbar break, so the options and the remaining palettes start a row of their own and the window can stay narrow. The new non-movable "Options" bar holds the `ColorNoteCheck` check box ("음표속성보기") and the `Command1` push button ("스캔악보 입력 도우미", tooltip "스캔된 악보를 빠르게 입력"). I connect the check box through `clicked`, not `toggled`. `mnu_Note_Color_Click` sets its checked state and then calls `ColorNoteCheck_Click` directly. Using `clicked` means that programmatic `setChecked` does not fire the handler a second time, and the menu and the box cannot ping-pong. `ColorNoteCheck_Click` mirrors back to `mnu_Note_Color` and redraws only when a score window is active. `Command1` gets `Qt::NoFocus` so that clicking it does not pull keyboard focus away from the score; its click goes to `Command1_Click`.

The header needs the `QPushButton` forward declaration and the new members `PropertyChangeToolbar`, `ColorNoteCheck` and `Command1`. `BuildOtherPalettes` must run before `PropertyChangeToolbar` is added to the first row, which it does. It must also create every bar that `BuildNoteBoxes` later adds, or `addToolBar` gets a null pointer. The handlers for the combo, the check box and the button are defined in other files, and I still need to confirm that each exists with the signature the lambdas call.

Tests should pin the following. Choosing combo pages via `setCurrentIndex` plus `SymbolCombo_Click` presses 화살표 on `Toolbar1`. Clicking the given `SymbolToolbar` buttons sets the expected `CurrentInputSymbol` and variant: for example, page 2 button 3 gives a chord with variant 10, and page 0 button 2 gives `SymPedalUp`. Toggling the menu item keeps `ColorNoteCheck` in step, and the reverse holds too. A walk of the menu bar should find that every visible item has a handler.